Reading the transmitter settings file should never hang or stall the start. A named pipe at that path once hung it. Today anything at that path is read as if it were an ordinary file, whether it is a pipe, a folder, a device or something huge. The reader should refuse whatever is not a regular file of a sane size, log one line saying why, and keep reading normal files as before.

Right now read_tr_settings_file probably opens whatever sits at the given path and reads it to the end. A FIFO blocks the read with no writer present, and a link to something endless grows without limit. The other settings readers have the same weakness: the rc settings, config.json and the gui settings. So I don't want a separate check in each reader. I'd route them all through one shared check in the file helpers. It reports ok, missing, not_regular or too_large, and it has a text form for each reason ("it is not a regular file", "it is larger than 4194304 bytes"). The bound is settings_file_max_bytes. A symlink to a valid file should still be read. A missing file stays missing and must not be logged as an odd file.

In this reader, a refusal means returning nothing and logging exactly one line of the form "tr_settings_file - <path> cannot be read: <why>". The test runs over the shared odd-file cases. It checks that the result is empty, that the message appears once per case, and that the oversize case gets the size wording while every other case gets the regular-file wording. Afterwards it writes a normal file to the same path and confirms that session_list still reads, so the check doesn't reject good input.